Commands that write files refuse to run when the output folder is missing. They should create it instead, readable by the user alone, and say so. If it cannot be made, they should say why and exit. Some new failures also need user-facing wording in English and Italian: a Process Report that cannot be printed, an over-long first line, and an interrupted run.

This table pairs each English message with its Italian translation, and a static_assert ties its size to Text::kCount. Today it holds "The output folder does not exist: ", which is what outputFolderExists prints when a command such as mark or hide is given a folder that isn't there. That check is going away in favour of an OutputFolder object that creates missing folders and removes them again if the job fails. The old message therefore has no use left. In its place I need "Created the output folder (for you alone): " and "Couldn't create the output folder: ".

printProcessReport now returns false when stdout can't take the report, so it needs its own message saying the report is the only record of the carrier order and the levels. I'm also adding "The first line is longer than any it may hold: " and "Interrupted." for other new paths. The Text enum has to lose and gain the matching entries in the same order, or the static_assert fails and the lookup by index goes wrong. A test should pin down that "-o notes.txt/in" fails with "Couldn't create the output folder: notes.txt/in", and the old "does not exist: nowhere" case should be dropped.